The program starts a Qt application and exits at once, so it does nothing useful. It should behave like a real program launch. Only one copy runs per user, with a warning to a second copy. A "-DEBUG" switch is honoured. The splash shows, then the login window, and the program ends when that window closes.

Right now main builds a QApplication and returns 0, so no window ever appears. I'm wiring the startup sequence from the core pieces. First comes the single-instance claim. ClaimSingleInstance takes InstanceLockName and a callback, and I have the callback show MsgBox with OKOnly and Exclamation. That keeps core free of UI code, and a test can pass a recording callback instead of a real dialog. If the claim returns null, I return 0. The returned lock has to stay alive in main for the whole run; otherwise a second copy could start. Next I set gDebugMode from the arguments after the program name, using mid(1), and I set the font size.

After that I show the splash, set the default password, and show frmPassword through DefaultForm. Then app.exec runs. The program ends when the login closes, because nothing else is open. gShowMainWindow is left unset here, so a good login just closes the login window. Tests should pin down three things: a second claim fails while the first lock lives, the debug switch matches in any case, and a stale lock is taken over.